The editor always edits System/UnrealTournament.ini and System/User.ini inside the game folder. A Linux build of the game reads its INI files from the player's home folder instead. So for those players, edits made in the editor window never reach the game. The window should work on the files the game actually reads, or on an INI folder the user names. The help text names this option --ini-dir.

Today the window's HavePath derives MainIniPath and UserIniPath from the game folder alone, through GamePaths::mainIniPath and userIniPath. The console commands are gaining a way to pick the INI files the game reads, so the window has to choose the same files. I will give THauptForm an optional iniDir, defaulted to nullopt so existing callers still compile. It is stored next to givenGameDir_. HavePath will ask GamePaths::gameIniFiles for both paths, passing that folder, so the window and the commands share one rule. Callers that parse --ini-dir still need to pass it through; that wiring needs a look.

installFolder also moves onto the shared readInstallPath. It returns nullopt for every state other than Found. That includes a Folder naming no folder on this machine, such as a drive the Wine prefix lacks or a network path, so the header comment has to describe that. Tests should check two things: a given iniDir wins for both files, and an unusable registry Folder yields nullopt rather than a bogus path.